The simulated device used in diagnosis tests cannot model two real behaviours. A device speaking Modbus cannot switch into and out of packet protocol 2.0. A protocol 1.0 factory reset cannot bring the device back to its default ID and bus rate. Both need testing: the engine has to follow the device back to its default ID and rate after such a reset, and a Modbus device has to go back to Modbus at the finish.

Today `applyPending` only accepts a pending protocol of 1 or 2. A write of the Modbus protocol-type value (10) is therefore dropped, and a device that went from Modbus to packet 2.0 can never return. `factoryReset` keeps ID and baud rate on purpose. That is right for the existing scenarios, but it does not match a protocol 1.0 device that also resets its line. I'm extending the Protocol enum with a Modbus value and letting `applyPending` take it, so a protocol write still takes effect after the reply, as it does for packet writes.

For the line reset I'm adding `factoryResetLine`. It calls `factoryReset`, then queues the description's initial "ID" and "Baud Rate (Bus)" values as pending, so they apply only after the reply goes out. If the description lacks either item, that part is skipped. It stays opt-in behind a flag so older tests keep their device in place. Tests should pin down both directions of the Modbus switch across two runs, and the device ending up at ID 1 and 1 Mbps after a protocol 1.0 reset.